When the recognition service sends a WebSocket close frame in the middle of a turn but leaves its socket open, the client does not react: the turn stalls until something else ends it, and the service never gets the close answer the protocol expects. The client should answer a close frame at once by echoing the service's status code back, log who closed and why, drop the socket, and end the current turn right away with the usual terminating result. The next recognition should then open a fresh connection. This matters because services that close without dropping their socket currently leave callers waiting.

Today the transport handles a lost socket or an oversized frame by ending the turn with a SPEECH_PHRASE carrying the request id and a zero receive time, and logging a warning. A close frame (opcode 0x8) from the service is probably not treated as the end of anything: if the service keeps its TCP connection open after sending it, nothing on the client side ends the turn. The caller gets no terminating message until some unrelated timeout. The client also never sends the close reply that RFC 6455 asks for, so the service cannot finish its side of the closing handshake.

What I want is for the frame reader to recognise opcode 0x8 during a turn and treat it like the other connection-ending cases, but with a proper reply first. The payload starts with a two-byte status code, big-endian, followed by an optional UTF-8 reason. I parse both for the log line, which should read "WS closed by the service [code] [reason] <id>" at warning priority, matching the style of the existing "WS frame too large" message. Then I send a close frame back that echoes only the two-byte code, masked like every client frame, and close the socket. I echo the code instead of sending an empty close because that is the conventional answer and gives the service something to match. I deliberately do not wait for the service to drop the connection, since the whole point is that it might not.

Edge cases: a close payload can be empty, in which case there is no code to log or echo. A payload of exactly one byte is malformed, and I should not read past it. The reason text may be absent. After the socket is closed, the connection state has to be reset so the next Connect performs a new upgrade instead of reusing a dead socket. That reset probably follows the same path the lost-socket case already uses, so I should reuse it and not add a parallel one.

The existing tests for the fragmented and oversized frame cases wait for m_Server->Closed() to reach 1. But the server also counts the token request's connection, which closes before the WebSocket one. So a count of 1 can be met before the socket under test is gone, and those assertions prove little. They should wait for 2, with a short comment saying the token connection comes first.

The new test has the fake server send a close frame with code 1011 and reason "going away" when it sees the "closing" binary request, while keeping its socket open. It then checks several things. The handler receives one SPEECH_PHRASE for "closing" with receive time 0, and the warning is logged with 1011 and the reason. The last frame the server sees is a masked close whose payload is exactly the two code bytes, and the server counts two closed connections. Finally a second Connect succeeds and the server records a second upgrade.